The feature routines for scavenger scrap bonus, power loss warnings, deploy animations, attached objects, replace-on-death and lava never run each tick. They are only placeholder comments in the fixed routine order. These behaviours should be restored and run in their proper place, between command posts and team switchers.

Today RunFeatureRoutines calls UpdateCommandPosts and then goes straight to UpdateTeamSwitchers. Slots 11 through 16 are comments, so none of those features ever happen. I want to call the six routines in their numbered order, after routine 8 and before routine 17. Slots 9, 10 and 19 stay commented out. Keeping the fixed order matters because later routines probably read state that earlier ones leave behind. The class needs declarations for the six routines.

The routines also need support elsewhere. A power plant list built with TapsOnly is needed. Per-slot bool fields are needed, so I am moving the slot-row arithmetic out of the slot Hnd accessor into a shared SlotRow helper. TeamList::Upkeep needs a leaving callback. That callback lets a routine such as replace-on-death keep an entry whose object is gone, instead of having it dropped. The existing Upkeep(staysPut) and UpkeepToFirstKept behave as before, because they pass nullptr. Tests should pin down the call order, and that a gone entry is kept in place when leaving returns false.